The preview player's hints don't behave like the rest of the editor. The set-start, set-end, reset and range-entry buttons pop up a bold-title tool tip with the whole long text. The progress and range markers also carry their long text as a tool tip. Nothing reaches the editor's status label, which is where every other control's long hint appears. The tool tip should give only the short part, and the long part should show in the status label while the pointer rests on the control.

Separately, cutting a range whose start was set after its end collapses the range. It should cut from the earlier time to the later one.

Today the player builds its hints itself. A local lambda, `tip`, splits a "short|long" string at the bar and returns rich text with the short part bold and the long part on a second line. That string becomes the button's tool tip. The markers go through `marker`, which passes `longHint(hint)` to `makeMarker`, so their tool tip is probably just the long text. None of this touches the status label. The editor's hint machinery, the `HintWatcher` that fills `lblHint`, never learns the player's long texts. That is why pointing at these controls leaves the label unchanged while the rest of the editor fills it in.

The shared helper in `controls/hint.h` already does the split the way the editor wants. I call `setHint` on each control and stop building tool tips by hand. For the four hinted buttons I add a small `hinted` lambda. It creates the button with an empty tool tip through `makePlayerButton` and then applies `setHint` to the raw UTF-8 string. The markers get the same treatment inside `marker`. Keeping `makePlayerButton` and `makeMarker` unchanged and passing them an empty string is simpler than teaching them about hints. The plain buttons (back, play, pause, forward) have only a short label, so they keep their direct tool tips.

One thing to check is what `setHint` does with a text that has no short part. The markers should end up with an empty tool tip and their whole text in the label. Their strings probably start with a bar, but I need to confirm that `setHint` leaves the tool tip empty in that case rather than copying the long text into it. Some of the long texts have a trailing space or a doubled space, and those must survive unchanged.

The cut fix sits in `actCutExecute`. When `rangeStart_ > rangeEnd_`, the current code sets the start equal to the end. That leaves a zero-length range, which is not what the user meant by marking two points in the wrong order. Swapping the two values with `std::swap` gives the span the user intended. It means adding `<utility>`. Equal values are untouched, since the comparison is strict. `LayoutMarkers` and `ShowRangeTime` already run right after, so the markers and the time display follow the swapped values.

For a test, I build an editor with its own preview player and find the `WndPlayer` child. For each of the four buttons and the three markers (`imgProgress`, `imgLeftRange`, `imgRightRange`), I point the `HintWatcher` at the control. I then check that `lblHint` holds exactly the long text and that the control's tool tip is exactly the short part, or empty for the markers. Checking both pins down that the bold rich-text tool tip is gone. The swap also deserves a test: set the start after the end, cut, and check that the owner receives the earlier time as the start and the later one as the end.

The `<utility>` and `controls/hint.h` includes are the only other changes this file needs. The button names stay the same, so anything that looks controls up by object name keeps working.